Every poll sorts the whole connection table and compares it against the previous one, even when nothing has changed since the last read. On a quiet host with a large table that is wasted work on every interval. A poll whose table matches the last one row for row, in the same order and field for field, should produce no events and skip that work. Short-lived sockets must still be reported, and so must table readability and the periodic stats. Rows from a single read should also carry one shared timestamp.

Today PollCycle clears the current snapshot and stages every row that passes the filters. Each row is stamped with its own now() call. Then it seals the snapshot, which sorts and drops repeated keys, reads short-lived sockets, and runs CompareSnapshots against the previous one. ReportTableReadable and the stats check run at the end. So an idle table still pays for a full sort and compare on each cycle, and rows of one read get slightly different first_seen times even though they describe a single moment.

My plan is to detect an unchanged offer before sealing. SameOffer compares the staged rows, in the order offered, against the order the previous snapshot was sealed from. For that, the seal records where each offered row landed, in `placed`. This works only when the sealed table was filled from empty and every row was kept. A previous table with a repeated key, or one sealed in steps, cannot vouch, and SameOffer returns false. The check has to run while current is still unsealed, because sealing reorders the rows. Sealing first and then comparing sorted tables would still cost the sort, which is most of what I want to save. I stamp all rows with one read_ms. The comparison ignores first_seen anyway, and one time per read is the truer record.

If the offer is unchanged and ReadShortLived finds no rows, I clear current and return early without touching previous. Previous keeps its first_seen values and its `placed` record, so the next poll can take the fast path again. If short-lived rows did arrive, I seal and compare as before. This defers the seal past ReadShortLived in that one case, so I still need to confirm that ReadShortLived does not rely on current being sealed. The stats block moves into a FinishCycle helper so that both exits print due reports the same way.

The tests should pin down that SameOffer is true only for identical rows in identical order. It must be false for a change to any compared field, including process name and unit, owner_from, uid and direction. It must also be false for reordering, one row fewer, a repeated key, and a previous table sealed with a repeated key.